Over an investment term shorter than four years, the comparison charts do not name every alternative. The capital value comparison chart also skips year labels along its axis. Each alternative should be named on the capital value balance and payback comparison charts for any term of one year or more, and the capital value comparison should label every year. Without this, short-term comparisons are hard to read.

The comparison labels for alternatives 1, 2 and 3 sit at the years returned by invQuarterYear, which is currently i * n / 4. With integer division this gives year 0 whenever i * n is below 4. For a two-year term, alternative 1 lands on year 0, and for a one-year term all three do, so the label is probably placed where no step is drawn and the alternative goes unnamed. DrawPaybackComparisonChart builds its own years array from n / 4 and 3 * n / 4, so it has the same fault. I clamp invQuarterYear to at least 1. I make the payback chart use it too, rather than patching each formula separately, so both charts share one rule. For n = 1 every label then falls on year 1, which at least names each alternative. The capital value balance comparison also passes a trailing 2 to invYearFrame. This probably sets a label step, because only every other year gets a number. I drop it so every year is labelled, matching the other comparison charts.

The test loops over terms of 1 to 4 years with two alternatives. For each term it checks that " Nr. 1" and " Nr. 2" appear on the capital value comparison. It checks that every year number is present, with or without a leading space. It also checks that the payback comparison still shows " Nr. 1: Kumul. Überschüsse".